The emulated Win32 push button is missing two things that real Windows buttons do. First, when a push button has keyboard focus it should draw the dotted focus rectangle just inside its edge, and the rectangle should go away when focus leaves. Second, a button that has text and is also given an icon through BM_SETIMAGE should draw the icon to the left of the text. Programs ported onto this layer depend on both: the focus cue for keyboard users, and the icon for toolbar-style buttons. Both should render correctly and be covered by screen tests.

The button tests already capture the screen and check pixels. Using the same tools, I can pin down the focus cue. A push button at RECT{10, 10, 90, 40} with no text should have its row three pixels in, RECT{20, 13, 80, 14}, uniformly COLOR_BTNFACE while unfocused. After SetFocus on the button, that row should show the dotted frame. The frame sets every other pixel, so I'll ask that at least 25 of the 60 pixels differ from the face colour. That bound leaves room for the exact dot phase, so it doesn't require all 30. Moving focus back to the parent has to bring back a uniform face, because a leftover rectangle is the likely way this breaks. I'm leaving the caption empty so no text can land in that row.

For the image, the existing icon test already makes an icon and checks BM_SETIMAGE and BM_GETIMAGE on a button with no text. I'll extend it with a second button, 107, captioned "Start" at RECT{100, 10, 260, 70}, and hand it the same icon. The painting probably needs to put the image and the text side by side, centred as a group, instead of drawing the text alone or the icon alone. The test checks that the ink box inside the button starts left of x=150. It also checks that the icon's red shows up somewhere in the left part, RECT{104, 14, 180, 66}. I'm checking rough position, not exact offsets, so small layout changes don't break the test.

Both fixes live in the button's paint path: drawing the focus rectangle based on focus state, and laying out the icon with the caption. Focus changes also have to trigger a repaint. I still need to check that WM_SETFOCUS and WM_KILLFOCUS invalidate the button.